The test for saving header edits as they happen types into the name field and toggles the active box, and only then reads the brief back from disk. A save missed after a single edit goes unnoticed. The test should prove that each header edit reaches the file on its own.

Today HeaderEditsAreSavedAsTheyHappen opens a window on News.brf, types " daily" into NameEdit, clicks ActiveBox, and only then calls LoadBrief once, checking BriefName and BriefActive. That single load would pass even if the name edit were never saved by itself and the file were written only when the checkbox changed. So the test does not pin down what its name claims, that each header edit is written immediately.

I want to check the file after every edit. After typing the name I load the brief and expect "News daily" with BriefActive still true, since the box has not been touched. Then I click ActiveBox, load again into the same TBrief, and expect BriefActive false. Reusing `saved` is fine because every field I check is read fresh from disk. Asserting the Loaded status each time keeps a failed read from being mistaken for stale data. I probably need no production change. Whether the window already saves on each keystroke still needs a look before I rely on it.